Several test fixtures, including the stone stacker one, each carry their own hand-written copy of a script builtin that records a noted value as text. The copies have already drifted in how they render strings and other values. One shared behaviour is wanted so that notes read the same in every fixture.

Today builtin_stoneStackerNote pops one token through bang::BuiltinArguments and pushes text onto stackerNotes(). A symbol becomes its name, and anything else becomes toDisplayString(). The pirate copy treats TYPE_STRING separately, and the test-game copy records "?" for other types, so the same script note can produce different text depending on the fixture. I want one helper templated on the notes accessor, and each fixture defines its builtin name as a constexpr pointer to that helper. Keeping builtin_stoneStackerNote as a name means the registration code probably needs no edit, though it still needs a look to confirm it accepts a plain function pointer. The fixture has to include the shared header.

The risk is string notes. If the shared helper takes a string's own text where this file used its display form, any stone stacker expectation built on the old rendering changes, so those tests need checking. A failed pop should still just return. Tests should pin down that a symbol note records its bare name and that a string note records its plain text.